The socket client used to talk to the logger cannot be stopped from outside. When someone presses Ctrl+C in the command line, a connect or receive that is waiting runs on until its time-out or deadline. We need a way to interrupt those waits promptly. It should surface as its own error, so callers can tell an interruption from a failure.

Reply lines are also only split at LF. A peer that ends lines with a lone CR leaves them glued together. An over-long line is cut instead of being discarded and counted.

The fuzz targets and tests also need to hand the client an already-connected socket, such as one end of a socketpair.

Right now Connect and WaitReadable each build a single pollfd for the socket and call ::poll with the wait that WaitMs derives from the time-out and the deadline. The only ways out of such a wait are readiness, a poll error, a timeout_exception, or a deadline_exception. Nothing outside the exchange can end it, so Ctrl+C has to wait out whichever of those comes first. The fix I want is a cancel descriptor that the client watches but never reads, likely a self-pipe that the signal handler writes to. I'll put the poll in one helper, PollSocket. It polls the socket for the requested events, and also polls the cancel descriptor for POLLIN when one is set. When poll returns positive and the cancel entry has revents, it throws cancelled_exception. I'm making cancelled_exception a socket_exception so existing catch sites still see it. In Connect, the catch currently only takes deadline_exception, and it has to widen to socket_exception. Otherwise a cancel during connect would leave a half-open socket behind instead of calling CloseSocket.

WaitReadable also skips polling entirely in some wait modes: when waitMode_ is negative, or when it is 0 with a zero time-out. With no deadline in those cases, a blocking recv would sit there unwatched. So having a cancel descriptor must force the wait too. The logger class will forward its own cancel descriptor to this one, and the FTP client will check its own at every progress call of the FTP library.

ReadLine currently searches for '\n' and trims one '\r' before it. I want a line to end at LF, CR LF, or a lone CR. The awkward case is a CR that arrives as the last received byte, because its LF may only come with the next read. For that I'll keep a skipLf_ flag and drop a leading '\n' from the next fill. CloseSocket and Drain have to reset skipLf_ together with fill_. Otherwise a stale flag would eat the first byte of a new connection.

A line longer than kLineBufferSize will be dropped whole, up to its line end, and counted in droppedLines_, which DroppedLines() exposes. That is better than handing back a fragment that could be mistaken for a complete reply.

Adopt(int fd) closes any earlier socket and takes over the new one, which gives the fuzz targets their seam. Tests should pin down several cases:
- a cancel that arrives during both a receive wait and a connect, expecting cancelled_exception and a closed socket after a connect;
- CR, LF, and CR LF endings, including a CR LF split across two reads;
- an over-long line being skipped and counted, with the following line read intact;
- Drain clearing a pending skipLf_.